Opening a file with very long lines (minified scripts, dumps with no breaks, lines of tens or hundreds of kilobytes) makes the editor crawl: every paint and every caret move lays out the whole line. Only a few screens of such a line can be seen at once, so there is no reason to draw the rest. Lines beyond 32 KB should draw only the part around the caret, or their first screens when the caret is elsewhere. The drawn part should follow the caret and survive edits. Colours everywhere must read back unchanged.

Today each colour maps to one control style through styleFor, and the control lays out and draws every byte of a line, however long. hasOwnColour just tests the style byte for non-zero. Nothing limits how much of a line is drawn. On a 100 KB line the cost is paid on every repaint and caret move, and the control also compares the caret's line against its last layout byte by byte.

The control's visibility switch is per style, so I hide bytes by moving them to invisible twin styles of their real style. m_baseStyle maps any style back to the one it stands for, so hasOwnColour and colourAt keep reporting the true colour. m_twins holds two twins per base. Twins use the same style pool as colours, so I pull the allocation out of styleFor into takeStyle, which returns -1 when the pool is empty. styleFor still falls back to reclaimStyles and then to nearestStyle. For twins I need to check what happens when no style is left; probably the byte just stays shown. Only the caret's long line gets a window of a few screens (m_window). Any other long line shows its head. The window moves at paint time in followCaretInLongLine. Hiding the same bytes with folding or by cutting the text would break offsets and colourAt.

Edits are the tricky part. noteModification has to forward inserts and deletes to noteLongLineEdit, which widens m_touched so the next follow restyles those bytes. A line can be split or become short, and a short line can grow past the limit. setSelColour must re-map the range it just styled. applyBytes hides long lines right after loading. m_longLines keeps all this off for ordinary files. The test needs a shown window with two long lines. It should cover loading, moving the caret far along one line, moving to the other, splitting, and shortening. In each step it checks isShown at chosen offsets and that colourAt stays the same at fixed offsets.